The custom-drawn text view that now holds the document is missing several things people expect from an editor. Right-clicking brings up no Undo/Redo/Cut/Copy/Paste/Delete/Select All menu. Dropping a file from a file manager does not open it, and dropping text does not insert it where it lands. The find bar's matches are not highlighted behind the words. All three should work as they did in the older text box. Select All must show no Ctrl+A shortcut in the menu, because Ctrl+A is Save As in this window.

TextView is a QAbstractScrollArea that paints the text itself. It does not override contextMenuEvent or any drag/drop handler, and it never enables drops on itself or its viewport. It also has nowhere to keep a list of find matches, so a right-click, a drop or a search has no visible effect. The older TextBox, built on QPlainTextEdit, got much of this from Qt. It also holds a small droppedFile helper in an anonymous namespace, which takes the first local URL and returns the path's percent-decoded bytes rather than a decoded QString. TextView needs exactly that helper. So I will move it next to DocumentMimeData and declare it in that header, and both widgets can share it.

For the menu, I want the test to be able to look inside it without running exec, which would block. So I will split it: contextMenuAt returns a std::unique_ptr<QMenu> filled with actions, and contextMenuEvent just execs it at the event's global position. Each entry is enabled only when it can act now. Cut, Copy and Delete need a selection. Paste needs clipboard text or our bytes format. Undo and Redo follow canUndo and canRedo. Select All needs a non-empty storage. I will take most of the labels from Qt's own translation context, QWidgetTextControl, so translations already present are reused. Select All gets no shortcut, because Ctrl+A is Save As here, and after selecting it should offer the selection the way a mouse selection does.

For drops, the order of checks matters. File managers put a file:// text copy next to the URL, so the file check has to come first. Otherwise the path would be pasted in as text. When a file is found, the view hands it to a fileDropped callback for the window to open and leaves the storage alone. Otherwise caretAtRowEnd is cleared, the caret moves to byteAt at the drop point, and the data goes through pasteFrom, so dropped text is read exactly as pasted text is. dragEnterEvent accepts only a file, text, or our bytes format. dragMoveEvent has to accept too, or Qt rejects the move. While I'm in the constructor, I'll turn off WA_InputMethodEnabled, since an input method would bypass the composer that builds letters from key events.

Marks are byte ranges into the storage, kept in order. setMarks stores them and updates the viewport. paintEvent then has to fill each range behind the glyphs in a pale yellow, qRgb(255, 225, 120), before drawing the text, so the words stay readable.

The test should check several things. On a caret with no selection, Cut is disabled and Select All is enabled. The last action has an empty shortcut, and triggering it selects everything. Cut then empties the storage and puts the bytes on the clipboard. A drop carrying both a URL and file text reports the path and leaves the text unchanged. Our bytes dropped at the caret rectangle for offset 6 land there. For marks, the pixels on row 2 between the caret positions at 13 and 16 are mostly yellow, none appear well before that range, and clearing the marks removes them.